The profile fuzz target checks too little. Today it accepts a loaded user whose name is empty or contains characters the name box could never type, and it never looks at the windowed and engine-cursor header values. The profile reader now rejects records like these as misread rather than keeping them. The fuzzer should assert that rule too, so that a regression where such records come through as users, or stray flag values survive a load, gets caught.

Right now check_user only bounds a user's name length and terminator, plus the level and saved-game sizes. An empty name or any UTF-16 unit passes. check_store checks the two volumes, the current-name terminator, and the counts. It does not look at h.windowed or h.engine_cursor. The reader side now treats names that the edit box cannot produce as a misread record: 1 to 19 accepted characters, then a terminator. It also refuses levels outside 0..k_last_level instead of clamping them. Any such record never becomes a user. The fuzz oracle should state the same invariant from outside.

For the name, I check that name_view() is non-empty and that every unit passes e_gui::t_s_edit::accepts_character. That is the predicate the reader's name validation uses, so the oracle and the reader stay tied to the name box's real rule and not to a copied character set. That needs the widgets/edit.h include. For the header I require that windowed and engine_cursor are each 0 or 1. The reader probably normalises or rejects other values through its is_flag helper, but that still needs a look to confirm it covers both fields on every load path, defaults included. The existing level-range check already matches the stricter reader. I also update the top comment to describe the name rule.